Several source lines in the coordinate parsing code, its header, the terminal argument reader and the coordinate tests run well past the project's line width. One call site even has a ternary indented oddly. The code should be rewrapped to the line limit so it reads cleanly and formats consistently, with no change in behaviour.

The header declares the CoordinateParse struct and FitCoordinateText. The member comments on normalizedText and its neighbours are aligned into one column, which pushes the normalizedText line past the limit. The FitCoordinateText declaration is also one long line. Their definitions, the Misused messages in ReadTerminalArgs, the FitCoordinateText calls there and the test lists have the same problem. The Refused ternary has drifted into a ragged indent. This looks like the output of a formatter with a narrower column limit, probably around 100, applied across these files. I will let the formatter decide the breaks rather than wrap by hand, so the result stays stable on the next run.

With the comments no longer aligned, the normalizedText declaration breaks after its type and keeps its trailing comment. Nothing semantic changes: the signatures, the default values and the string contents, such as the Misused texts and the syntax-window lines, must stay byte-identical. So the existing tests in the coordinate test file should pass unchanged. They are the check that nothing moved.